When the phone-number verification screen fails a request, it puts the raw request result in the notice box, for example an "error:"-prefixed string or a service code. Users see machine text instead of a readable explanation. Every failure notice on this screen should read as plain words, matching the other login and meeting screens.

In PhoneNumberPatch, tmPhoneVerifyResultSlot ends the countdown on failure and passes `result` straight to Messages::notice. fail() stops the spinner and does the same with `notice`. Those strings come from the HTTP layer, so they can carry an "error:" prefix or a bare service response, and the user sees that text as is. The other screens are moving to a shared userMessage helper in http/usermessage.h. Some screens used to strip "error:" by hand with mid or remove. I would rather run everything through the one helper than repeat that stripping here, so all screens word failures the same way.

fail() also receives messages the screen writes itself, not only request results. I will leave a comment there and rely on userMessage probably passing plain wording through unchanged. I still need to check that in the helper. A test should cover three cases: an "error:" result comes out readable, a service code is translated, and plain text passes through untouched.